When a photo cannot be encrypted or decrypted because another program is working on it, the file has several hard links, the file or its folder is read-only, the disk is full, or the file changes during the run, the user gets only "Generic error". They cannot tell what to fix. Processing also changes the original's access time, and a run prints stray paths to stderr. Folders left by a killed run should be cleared before a photo is touched again. Each of these causes should get its own message. A run that fails for any of them must never count as a success.

Today `_VLTPrepareFiles` calls `transaction.prepare`, which returns a bare `VLTResult`. The local `_VLTKindOfUnitResult` turns that into a workflow kind, and anything it does not recognise becomes `genericError`. Commit is worse: `commit()` returns a bool, the cause sits in `exchangeError()`, and the workflow always records `Kind::genericError`. So a lock held by another program, a hard-linked file, a write-protected folder, or a full disk all end up as the same message. The transaction is being reworked to lock files, check links, space and permissions, and to report an outcome that carries a problem as well as a unit result. This file has to consume that outcome instead of the old types.

I'll test each step with `ok()` and hand the outcome to `VLTWorkflowErrorKindOfTransaction`, which lives with the error table, rather than keep a private mapping here. The mapping from a unit result moves there too, as `VLTWorkflowErrorKindOfResult`, so the local switch goes. On commit failure, I log `committed.error.value()` and record the mapped kind, not `genericError`. `_VLTFinishEditedVersion` keeps ignoring the commit result on purpose; I'll discard it explicitly because the result is probably marked nodiscard.

`_VLTCompleteRun` has a subtle hole. With one photo recorded, it walks `order` and fails with the first kind it finds. If none matches, it tags the selection, triggers an update and returns 0. The new kinds are probably not in `order`. So a lone `fileInUse` photo would be reported as a success and tagged as encrypted while still clear. I'll make the fallthrough fail with `recorded.first()` instead, so an unlisted kind is never success. Adding the kinds to `order` alone would leave the same trap for the next kind added.

`_VLTOpensWithPassword` currently builds a whole decrypt transaction only to see whether `prepare` succeeds. With locks and working folders that becomes heavy. It could even fail because the outer transaction on the same photo is still alive holding its lock, which would break the recovery paths for half-finished runs. A plain check that the file opens with the password, `VLTFileOpensWithPassword`, is what is wanted there.

Access time: `_VLTCheckPictureFile` reads the file to tell its type, so by the time `prepare` runs, the access time has already moved. I'll read it with `VLTAccessTimeOf` before the check and pass it through `_VLTPrepareFiles` to the original's `prepare`. The edited version gets none. Leftovers: the old transaction swept folders of ended processes on its own. Now `_VLTRemoveLeftovers` calls `VLTPhotoTransaction::removeLeftoversFor` with the original and, if any, the image path, before anything else is done with the photo. In decryption this means reading the paths before the marker check. A photo already reported as decrypted still gets its leftovers cleared, and its access time is taken before anything reads it. The `fprintf` of both paths to stderr is debug noise, and the log line already records the path, so it goes.

Tests should cover these cases. A single photo whose file is locked by another process must make the run return non-zero, with the file-in-use message, and leave the selection untagged. A read-only folder and a hard-linked original should each get their own kind. After encrypting and decrypting, the original's access time should match what it was before the run. A working folder left by a killed run, next to the photo or in the temporary folder, should be gone after the next run on that photo, including a decrypt of an unmarked photo. The recovery paths for an original already sealed or already clear should still complete the rest of the photo.